The code base is formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Short if/else pairs sit on one line in some places and are split in others. Some loops put their body on the same line. Long boolean conditions break before the operator in one file and after it in another. I want the whole tree, tests included, laid out by one consistent formatter style with no change in behaviour, so diffs stay about substance and nobody reformats by hand.

In the text-copying code, several statements are formatted by hand. lineCount puts `if (isBreak) inLine = false;` on one line and then opens a braced else on the next. addPart writes both its if and its else as one-liners. copiedMessage builds its message with a concatenation that runs long. The conditional passed to show in finish is wrapped awkwardly. The QMetaObject::invokeMethod call in readNext and the std::copy_if call in run each sit on one long line. Other files have the same mix: one-line for and while bodies, and `||` placed at the start of a continuation line in the path-key code but at the end elsewhere.

I don't want to fix these one at a time. I'd rather run the project's formatter over every source and test file and accept what it produces. From its output the rules are probably these. Overlong lines wrap. A short if may stay on one line only when it has no else, so guards like `if (trimmed.isEmpty()) return;` are kept. Loop bodies always go on their own line. Binary operators end the line rather than begin the next. A test's own header is sorted first among its includes. Hand-tuning would drift again, and a mechanical pass can be repeated at any time.

Every change has to be whitespace and line breaks only. The one thing I check by eye is the places where a break lands inside an expression. The ternary in finish now breaks after the `+` inside its first branch, and I make sure the `?:` still groups the same way. The invokeMethod call now puts its receiver, lambda and Qt::QueuedConnection on a continuation line, and I confirm the arguments are unchanged. Include reordering can matter if a header isn't self-contained, so the reordered test that now includes browser/CollectionView.h first needs to compile. That is a useful check in itself. The renamed and moved include paths in the same set of changes come from other work and are left as they are.

Nothing new needs a dedicated test. What pins this down is that the whole build still compiles and the existing tests pass as before. Among them are the text-recognizer tests for images, transparent PNGs and PDFs, and the collection subtitle test. Probably worth adding is a check, run locally or in CI, that running the formatter over the tree produces no further changes, so the layout stays stable.